When a book made before the till kept its posting month is opened, start-up adds that month to the sales bills. On a server, if another workstation is running a long report over the sales bills, this start waits behind the report. While it waits, every other workstation's reads of the sales bills queue behind it, so one report stalls the whole shop. Start-up should never hold anyone's reads for more than a moment. If the bills stay busy, it should open the book for viewing only, explain why, and add the month at a later start. Separately, ending the program while indexes are still being built on a server should not hang when the network is gone.

Today `SchemaInstaller::upgrade` adds `QJ` to `Xs_xsd` in one ordinary transaction and creates `Xs_xsd_QJ` in the same transaction, on both engines. On PostgreSQL an `ALTER TABLE` needs the strongest lock on the table. While it waits for a running report's transaction, every later `SELECT` on `Xs_xsd` queues behind it. So the start waits for the report, and everyone else waits for the start. The lock-wait timeout only decides how long this goes on.

My plan is to make each try cheap and short-lived. Each try runs under `SET LOCAL lock_timeout` of 50 ms, and the column alone is added, which is a catalogue change once the lock is held. Tries repeat for about two seconds, with 100 ms between them in which nothing is held. After that, upgrade reports a new `Busy` outcome. Startup then opens the book with `keepForViewing`, shows a busy warning, and refuses saves with a "not yet upgraded" message. On a server the index is left to the aside build, which already creates indexes without blocking. On the file the column and index are still added together. Readers there never hold a writer, so a long report does not stop it.

I could instead run the `ALTER` in the background. But a book without the column would let till sales fail half-way, so read-only viewing plus a retry at the next start is the honest answer.

The test for this needs a second workstation that keeps reading the sales bills with a short lock wait of its own, 500 ms. If the start ever queues it for longer than that, the read fails and the reader records why. I also need to build a book from before the month existed by dropping the index and the column. `LongRead` has to take a table, since here the report reads `Xs_xsd`, not the lines. It also has to begin a plain transaction off the server, because the isolation clause is PostgreSQL-only.

Whether the column exists has to be checked on a fresh connection, because a connection keeps the columns it has already read. The test cases are a long report, which only holds the start off on a server, and three busy writers, which should never hold it off. In the held-off case I check that the warning text is exact, the database is read-only, a `Transaction` throws `ReadOnly` with the refusal text, and `upgradeIndexesAside` returns nothing. Then the report ends. The next start, probably waiting for its aside build, must add both the column and the index, and the existing bill's `QJ` must read as null.

The aside index build has a related fault. `ServerIndexUpgrade` cancels through the program's own connection and waits for its thread. With the server out of reach, that wait never ends. I want the cancel sent from a connection of its own and the destructor to wait about two seconds at most. The thread's shared state should live in a structure the thread owns, so it can outlive the object. A static `stillRunning()` lets tests see leftover threads.

With a connection cutter, the new test refuses and holds connections while the build waits behind a report. It then resets the upgrade, with a watchdog that restores the network after a minute and flags that it had to. It expects `stillRunning()` above zero, restores the network, and waits for zero and for the server sessions to drop back. After that, the other workstation can save, and the next start leaves the current, valid indexes. The existing "program ends" case now ends sooner than its build does. So it must wait for `stillRunning()` to reach zero before ending the report, or the report's end would race the cancel.